Several failures in the D3D9 texture code are reported through the same generic error path that signals internal bugs. Examples are an unsupported render-target format, the device refusing a render-target or depth surface, a failed texture creation, and a request for a 3D texture. These failures really come from the environment, the hardware or the caller's request, not from broken engine logic. Users and crash triage cannot tell them apart from real programming errors. These failures should be reported as input or environment errors. Genuine internal invariant violations should stay where they are.

Right now zD3D9Texture calls z_error in several places where the cause lies outside the code. CreateRenderTarget uses it when the texture's pixel format falls through the switch to the default case. It also uses it when caps->CheckDeviceFormat rejects the render-target format, and when it rejects D24X8 for the depth-stencil surface. CreateEmptyTexture uses it when dev->CreateTexture returns null for a 2D or cube texture. QueryD3DTextureAttributes uses it when the type is TEXTURE_3D. None of these says the engine reached an impossible state. They say the device can't do something, or the requested format or type isn't supported. Lumping them with real bugs muddies error reporting. The fix is to switch exactly these sites to z_input_error, which probably reports the failure as an external or input problem rather than an internal fault. I still need to check how it behaves.

I'm choosing site by site rather than replacing every z_error. The final else in CreateEmptyTexture reports "Unsupported texture type" and stays z_error. I read that branch as an internal-consistency failure, although that's a judgment call. The z_assert calls also stay as they are, including the one checking that width equals height for cube textures, because those are real invariants. I'm keeping the message texts exactly the same so logs and anything that matches on them don't change.

One edge case concerns control flow. I need to confirm whether z_input_error returns or aborts, the same way z_error does today. After the CheckDeviceFormat failures the code goes on to call CreateTexture or CreateDepthStencilSurface. After a failed CreateTexture it assigns baseTexture from a null pointer. If z_input_error returned, those paths would go on with bad state, so the two functions have to match in whether they terminate. The same kind of reclassification applies elsewhere. In zD3D9Server it covers the failure to get Direct3D, the missing display format, and the device-creation failure. In zOpenALServer it covers CheckALCError and CheckALError. Those edits go along with this one so the backends stay consistent.

A test should force each path with a caps provider or device stub. One case rejects the format in CheckDeviceFormat. Another returns null from CreateTexture. Another requests TEXTURE_3D, and another uses an invalid render-target format. Each should go through the input-error channel with the message unchanged. A separate test should check that the unsupported-type branch still reports through z_error.